The program looks for its installed guide at a fixed place, share/kolvane beside bin under one prefix. When the build installs into other folders, the installed guide is not found. The program should look where the build actually put the guide, so help still opens.

DefaultHelpFile builds the installed path as programFolder plus "/../share/kolvane/kolvane.HLP". It falls back to the kolvane.HLP beside the program only when the installed file is missing and the beside file exists. Otherwise it returns the installed path, so a missing guide is still named where it belongs. The "../share/kolvane" part assumes the standard prefix layout. If the build chooses different install folders, the relative hop is wrong and the guide is never found. I want the relative path from the program folder to the guide folder to come from the build as a string macro, KOLVANE_GUIDE_FOLDER. I join it by literal concatenation inside QStringLiteral, so the macro must expand to a plain narrow string literal. The build files still need to define it, probably as the relative path from the binary install folder to the data install folder. They must do that for every target that compiles this file, tests included, or compilation fails. The fallback logic stays as it is.

A test should check two things. When the guide sits only beside the program, that path is returned. When it sits in neither place, the returned path ends in the configured guide folder and kolvane.HLP. The test should not hard-code share/kolvane. The log-row parsing helpers and test refactors that go with this change are separate from the help path.